Animated sprite objects can only be drawn exactly as their own fields describe them: their position, lift, draw flags, blend words and scale. Some effects need to draw the same object's current pattern differently, such as at another spot, with other flags or blending, or at another scale. Others need it cut off so that target rows from a given line down are left untouched, as when an object sinks behind a surface. Today the only way is to change the object and change it back. I want to be able to draw an object with a given appearance and an optional bottom cut. Drawing an object the ordinary way must look the same as before.

Right now SP_DrawAnim reads everything about the object's appearance straight from the SP_ANIM. It takes the anchor from o->x and o->y minus o->lift, the mirror and blend bits from o->flags, the blend words from o->blend and o->blend_param, and the stretch from o->scale_x and o->scale_y. Nothing in between lets a caller supply other values, and there is no notion of stopping partway down the target. So the need is structural: the draw routine is tied to the object's fields.

I'll move those values into a small look record, with x, a y that already has the lift applied, flags, blend, blend_param, the two scales and a cut_y. SP_LookOf builds it from an object, and the body becomes a routine that draws an object with a given look. SP_DrawAnim then passes the object's own look with cut_y set to INT32_MAX, meaning no cut. The anchor arithmetic, the way part and object flags combine, and the choice between scaled and unscaled drawing stay as they are, so the ordinary path keeps its output. The object is still looked up for visibility, set and pattern, because those aren't part of the look. The header needs the struct and both declarations, and the file needs climits and the display header for DD_CLIP_RECT.

For the cut I could use the clip rectangle everywhere, which is the obvious lever. Every stretched blitter obeys it, so for a scaled part I temporarily lower DD_CLIP_RECT.bottom to the smaller of its current value and cut_y. I skip the dispatch if that leaves the rectangle empty and always restore the saved rectangle afterwards. For unscaled parts I'd rather trim the source rectangle directly, so the cut doesn't depend on how each unscaled routine clips. I'd still check whether they honour DD_CLIP_RECT at all. The test is whether b.y plus the source height passes cut_y. b.y already includes SP_DRAW_OFFSET, so cut_y is in target rows, while the anchor is given before the offset. If no rows remain, the part is skipped.

The subtle part is which source rows survive the trim. If the routine that gets picked shows the source upside down, the visible top rows come from the bottom of the source, so I move src.top up instead of pulling src.bottom down. That depends on the routine, not just on SP_FLIP_UD. Dispatch picks routines in order and the whiten row ignores the flip byte, so a flipped part with SP_WHITEN and none of the earlier blend bits is drawn right side up. The rows after the mirrored copy never see a mirror bit. The helper therefore says upside down only when SP_FLIP_UD is set and either a blend bit that comes before whiten is set or whiten is not. It must be applied to the effective per-part flags, eff, not the look's flags, since part and pattern mirror bits fold into it.

Other edges: cut_y can lie above the existing clip bottom or far above the part. The trim arithmetic runs in 64 bits through Wrap, like the rest of the routine. Horizontal mirroring doesn't affect which rows survive.

Tests should check that SP_DrawAnim output is unchanged and that an unscaled part crossing the cut keeps only the rows above it. A part flipped up-down should show the bottom of its source, while flip plus whiten alone should keep the top rows. A part entirely below the cut should draw nothing, and a scaled part should stop at the cut with DD_CLIP_RECT restored afterwards.